When a user cancels a print after the print server already has the whole job, the print returns Cancelled, but the job stays on the server and still prints. That happens while the job is being watched, and also when the server has not yet answered with the job's number. The user is never told this. A cancel at that stage should cancel the job on the server. The user should learn whether that worked, or how to stop the job. If the server answers only later, its job should still be cancelled then, and the outcome reported.

Today PrintQueue::print treats a cancel in two ways. Before the server has the whole job, the cancel leaves no job. Once the job is being watched, the cancel only ends the watch, because the job is taken to be the printer's by then. Between the two, the Print-Job request has been sent whole (QueueOutcome::sentWhole) but the answer naming the job has not arrived. A cancel in that gap throws Cancelled and abandons the print server thread, so the job may print. The fix is to send an IPP Cancel-Job for the job in both late cases, on a separate PrintServerConnection so the user's stop flag does not end that request. The Cancelled error then carries cancelOutcome's text: either cancelled on the server, or why not, with advice to cancel "<title>" in the printer's queue.

The unanswered case is the harder one. print() must still return within half a second, so it cannot wait for the job number. Instead the server thread keeps waiting for the answer, via outlastStop with a cancelOutlasts bound of 30 minutes, and cancels the job once it is named. The outcome has to reach someone after print() has returned, so I am adding a LateNotice parameter, called from that thread. QueueOutcome gets a mutex and a `left` flag, which decide whether the result goes to the waiting thread or to `late`. Callers probably need to forward a LateNotice into their job follower. Tests should cover four things: a cancel during the watch removes the job and gives the cancelled text; a failed Cancel-Job gives the advice text; a delayed server answer still ends in a cancel and a `late` call; and a cancel before the job was sent whole leaves no job and never calls `late`.